The audit header does not match how the rest of the source tree is now laid out. Its trailing comments are hand-aligned with extra padding, and its initializer list wraps at a narrower width than the project now uses. A formatter run over the tree rewrites it, which puts layout noise into unrelated changes. The header should be brought into the project's current formatting style, with no change in meaning, so that formatting checks come back clean and later changes show only real edits.

The header declares the finding bits, the `kFindingBits` report-order array, `FindingKey`, and the `AuditOptions`, `AuditEntry` and `AuditCounts` structs. Its layout was done by hand. `kFindingBits` breaks after `kFindingWeak` even though more would fit on the first line. The comment after `FindingKey` has three spaces in front of it, and the one after `AuditOptions::now` has a run of spaces. The comments in `AuditEntry` sit at the same column as the first three in `AuditCounts`, and the last `AuditCounts` comment again has three spaces before it. None of this matches what the formatter now produces: two spaces before a trailing comment, consecutive comments aligned to the longest line in their block, and lines filled up to the wider limit.

I am not touching these lines by hand. I am running the formatter across the project, because many files have the same drift. Other files get long signatures joined onto one line, one-statement `if`/`else` pairs collapsed onto single lines, and initializer tables reflowed. Keeping this header consistent with them means accepting the tool's output rather than keeping the old hand alignment. In `AuditCounts` the block is aligned to the `int empty = 0, ...` line, which pushes the comments on the shorter lines far to the right. That looks odd, but it is what the tool produces, and fighting it would just bring the drift back.

The change must stay purely about whitespace. `kFindingBits` has to keep its order, since it is the report order that `FindingKey` names follow. Every default value stays the same: `position = -1`, `reuseGroup = -1`, `staleDays = kDefaultStaleDays`, `threads = 0`. I should check that the comment text survives word for word. No new test is needed. The existing build and tests should pass untouched, and a dry run of the formatter should then report nothing for this header.